The test sources and library code are written in inconsistent styles. Some lines run well past the column limit, templates put the `template <...>` header on a separate line, and `catch` follows the closing brace on the same line. The files should follow one formatting convention so that reviews show real changes rather than layout noise. Behaviour must not change.

Here the template header of `failure_of` sits on its own line. Each `catch` is glued to the preceding `}`. The `CreateProcessW` call in `run_session_manager` and the `for` loop that counts `"seq"` occurrences in the request-count helper both run far beyond what a width-limited formatter allows. The same patterns recur in the other test files and in the UserID block code: `with_user_id_block`, the `catch` chains in `load_user_id` and `store_user_id`, and long `control` calls. The cause is that nothing enforces one layout across the project.

I'll apply a single formatter-style convention everywhere rather than hand-tweak this file alone. Otherwise the next touch of a sibling file reintroduces the drift. The convention puts short template headers on the same line as the declaration and `catch` on a new line after `}`. Overlong calls wrap with continuation arguments aligned under the opening parenthesis, and loop headers split after a semicolon. All edits are whitespace and line breaks only, so no test expectation or logic should move. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.